Video making guards memory only by a fixed per-pixel guess taken from the header's width and height, and it trusts the container too far. The decoder and encoder run on as many threads as the library picks, so real memory can far exceed the guess. Frames that decode larger than the header claims are not noticed. A truncated file is not caught before work starts. A copied stream that runs past the length limit, or a read that fails partway, is written out as though it finished. Videos should be refused clearly, with a proper error, before or during making whenever they exceed the limits.

Today the maker's check, after reading the header, multiplies width by height. It refuses the video with kTooManyPixels above rules_.limits.maxPixels, and with kTooMuchMemory when the pixel count times kBytesPerPixel (24) exceeds maxMemory. Only then does it check length and decoder availability, and DecideMaking runs last. The 24 bytes stands for "a dozen frames at 1.5 bytes a pixel" plus an RGB poster. That figure is only right if the decoder and encoder keep to about a dozen frames. They do not: DecoderFor with manyFrames set uses thread_count 0, and the encoder also takes thread_count 0 with x264's default look-ahead and references. Both scale with the machine, not the video. The estimate also charges an encoder to videos that are only copied, and it ignores the encoder's fitted size and the real pixel format.

The second gap is trust in the header. A stream can declare small dimensions and then decode much larger frames. The check never sees those frames, and nothing watches what the decoder allocates. The copy loop in the remux path reads packets until av_read_frame returns a negative value and then writes the trailer. A read error is therefore treated like a clean end. A container whose declared duration is short but whose packets run on gets copied in full, past maxMilliseconds. A file cut short is only noticed, if ever, partway through.

My plan is to move the arithmetic into a limits module. First I describe the work as a VideoShape: decoded width, height and pixel format, plus the encoded size, which is set only when the video is not copied. ShapeOf builds it from the opened video and the facts. This is why DecideMaking has to run before the checks, since facts.copied decides whether an encoder is reckoned at all. BoundsFor turns a shape and maxMemory into MakingBounds: decoder threads, encoder threads and look-ahead. OverLimits then refuses on pixels or memory against those bounds. I prefer this to simply raising or lowering the constant, because a constant cannot cover both a copy and a transcode, and it cannot cover thread counts that change from machine to machine. The encoder now takes its threads and rc-lookahead from the bounds, and it pins refs to 1 and max_b_frames to 3, so the reckoning stays true. DecoderFor takes a thread count instead of a bool.

For frames that lie, a FrameGuard is attached to each decoder. It probably hooks frame allocation and records a refusal when a frame exceeds the shape. In EncodeVideo the failure lambda reports the guard's refusal before the library code, so the user sees the real reason. The guard has to be declared before the decoders so that it outlives their frames. The poster decoder gets a guard too, with a copied-style shape and default MakingBounds, and runs on one thread. Its packet loop asks guard.refused() after each round.

For the container, OpenVideo now caps streams, probe bytes and analyse time. CutShort compares the opened container against the file's size before any work starts, probably to catch truncation early. In the copy loop, a LengthWatch refuses once a packet's time passes maxMilliseconds. EndedEarly inspects the final read code, so an error other than end of file fails instead of finishing quietly.

Tests should cover several cases. A copied video is charged less than a transcoded one of the same size. A video whose header is small but whose frames are large is refused with a guard error, not a library error, both when making and when taking a poster. A truncated file is refused before decoding. A copied file whose packets run past the limit is stopped. A read failure midway surfaces as an error, and no finished file is written.